In the word lists code, shifting words up or down and placing them at a given index both repeat the same steps. Each opens a transaction, checks the list exists, reads its order, marks the chosen words, saves the new order, commits and clears the removed state. The duplication should go so each operation only says how it rearranges the order, and behaviour stays the same.

Today `shiftWords` and `placeWords` in `WordLists` each open a `SqliteTransaction`, call `existing(id)`, read `words(id)`, build the chosen flags with `chosenIn`, call `renumber`, commit and reset `m_removed`. Only the middle part differs. In shifting it is the swap walk from the end the words go to. In placing it is the split into moved and others, with the range check that throws `listError`. I want one private helper that does the shared wrapping. It hands the current order and the chosen flags to a `std::function` and saves whatever order comes back. I pass a function rather than adding another mode to one method, so each caller keeps its own logic and the header only gains `<functional>` and the `reorder` declaration.

The arranging step runs inside the transaction. So the throw in `placeWords` for an index below 0 or above the number of unchosen words still happens before `renumber` and before the commit, as it does now. Shifting swaps both lists in place, so it takes them by value and the chosen flags are moved in. Tests should check that a bad index still throws with the same message and leaves the list unchanged. They should also check that a blocked chosen word still blocks the chosen ones behind it, in both directions.